When installing the background service does not end with a healthy service, the unit stays installed. The next start then finds it installed and takes it for a running service. Also, if another user's program grabs one of the service's ports during the hand-over, setup waits the full ten seconds, and it may take that program's answers for a healthy service. I want two things. First, any install that fails, whatever the step, is stopped and removed before the embedded engine resumes. Second, the health wait ends at once with "<port> is held by another user".

Today `take_over` installs, starts and waits for health with no cleanup around those steps. If any of them throws, the error goes straight up to the caller. In embedded mode the hand-over then resumes the engine, but the manager still has the unit registered. The old test, `EmbeddedEngineComesBackWhenTheServiceDoesNot`, only checks the error and that the engine comes back. It never looks at what the service manager is left holding. The "installed, but unhealthy" and "start fails" rows in `SetupFlowEventSequences` stop after the second "start", which confirms that nothing is withdrawn.

The health wait is the second gap. `wait_for_daemon_healthy` sleeps and probes up to 20 times and trusts whatever answers. A listener belonging to another user can take the port in the moment it is free. In that case the loop either burns ten seconds or reports success against something that is not our service. I want the probe seam to say whether one of the service's ports is held by another user. The loop should check that after each sleep and before asking for health, and throw "{port} is held by another user" if it is. The check goes first because a healthy-looking answer from that port means nothing.

For cleanup, I am putting a single try/catch around install, start and wait inside `take_over`. I could add cleanup to each step, but then every failure path needs its own, and some would be missed. The handler calls a withdrawal helper and rethrows the original error, so the message the user sees stays the same. Inside the helper, a failing stop is ignored, because the service is probably just not running and removal should still go ahead. A failing uninstall is only logged. Otherwise it would replace the real cause, and we are already on an error path.

The edge cases:
- When the install itself fails there is no start, but stop and uninstall still run. The install may have left a unit file behind, and stop/uninstall on a half-installed unit is tolerated.
- Withdrawal must happen before the engine resumes. The error propagates out of `take_over` before the hand-over's resume runs, so this ordering probably holds, but the tests should pin it.
- The port check costs one probe interval before it fires, not zero.

Besides `take_over`, the interface comments need to say that failed installs are removed and that the health wait can throw the port message. The fakes need a way to fail the install (`install_error`) and to script a taken port. The test `Handover` needs access to the fake manager so it can record the manager's state at the moment of resume.

For tests, the two reinstall rows of the setup table should now end with "stop", "uninstall". A new test should give the probe a taken "API port 127.0.0.1:7888" and set the probe to report healthy. It should expect the exact message, zero health probes, and exactly 500 ms of elapsed fake time. The embedded-engine test becomes a table with three cases: never healthy, a port held by another user ("TCP port 0.0.0.0:7700"), and an install that fails with a masked-unit error. For each case it checks the manager's call sequence, the resume reason, that the service is `NotInstalled` when resume happens, and that the engine is running again.